When a contact or appointment is deleted on the master, the timed sync concludes nothing changed, because a deletion updates no item's modification time. The deletion never reaches the server or the slaves. Deletions should be detected and carried like any other change.

Today masterChanged compares the newest modification time of the synced contacts and calendar items against the time the last uploaded export began reading the store. That time is kept in SyncState (LastSync.state) as exportStarted. Without it, the check falls back to the minute of LastSync.dat. Removing an item leaves every remaining item's time as it was, so the check says "no change" and the master skips the run. The cheapest signal I have is the count of items. So I record in SyncState how many contacts and appointments the store held when the export began, and treat any other count as a change. The record defaults to -1 when missing, so an older state file just falls back to the time check. A delete plus an add between syncs keeps the count the same, but the added item's time catches that. Counting should use the same restriction (kContactClass) and the same syncData switches as the time check. An Outlook error while counting should store -1 rather than a bogus number.

Read and write in the state file need a new line for the count. The count is written only when it is 0 or more. A test should delete a contact on the master, run the master and then the slave, and check that the slave's contents no longer hold that contact and are one entry shorter.